Turning extract records into comma text is too slow: every value is stored into a full output record first, and only then is the record written out as a line. Writing happens once per value of an extract, so this cost adds up. The conversion should write each line straight into the lines buffer. The bytes must be exactly what the whole-record writer produces, and the buffer must grow by the same steps. A record that turns out to need full conversion must leave no partial line behind.

Today the header offers only whole-record writing. WriteCommaText takes a vector of strings. CommaLayout hides its dynamic field indices, fixed pieces and fixed byte count, and exposes only Bound and Usable. CommaLines can only append ready bytes or Reserve, and its Room, which makes space and doubles the buffer when needed, is private. A converter that wants to write field by field has no way to reach the layout's pieces or the buffer's free space. So it has to build the whole record and hand it over.

I mean to expose exactly what a line writer needs. WriteCommaValue writes a single value, quoted where needed, with a bound of 2 * size + 2: every byte doubled, plus the two quotes. The layout gets accessors for DynamicCount, DynamicField, FixedBefore and FixedBytes. FixedBefore(i) runs from 0 to DynamicCount(), and the last one is the text after the final dynamic field. CommaLines gets a public Room, Use to commit up to a written end, CutTo to drop a half-written line, and Data for in-place fixes such as rewriting a column that a later field determines. This is cheaper than writing into a scratch string and copying it in.

The main trap is that Room can reallocate, so any pointer taken earlier goes stale. Callers must take Data or Room again after every Room call. Use must only be given an end no further than the end of the room just returned. Tests should check that lines written value by value match WriteCommaText byte for byte. They should cover values with commas, quotes and control bytes, at lengths under 4, from 4 to 7, and 8 or more. They should also check that CutTo leaves earlier lines intact.